The scripted fake line used to fuzz the transfer code cannot play a peer that keeps sending bytes without end. Its clock also stands still while bytes are being read. Because of this, the fuzzer cannot catch a wait that never ends when noise keeps arriving, and the senders and receivers do have such a bug. I want a script step that makes the step before it repeat for ever. I also want reading to cost simulated time, so a peer that never stops talking still lets the deadlines pass.

Today a signal tag whose low three bits are 7 just adds a single NUL byte. Read() takes the head event, copies its bytes into m_pending and pops it. m_now moves only when an event's arrival time is later than the current time. So a script is always finite. Even if it weren't, a stream of bytes with no delays would leave m_now frozen. A wait loop that measures its deadline with Now() would then spin for ever instead of timing out, which is exactly the hang the protocol code has.

I'll give that tag a new meaning: it marks the previous event as one that repeats for ever. When Read() takes such an event, it moves it out, loads its bytes and pushes it back at the front, so it comes again after each read. It keeps its delay and gating each time. Each read that returns bytes also advances m_now by 1 ms. I'll only set the mark when a previous event exists and has bytes. A repeating empty event would make Read() return 0 for ever without the clock moving, which gives back the same hang inside the fake line itself. Reads that return nothing still cost no time. The header comment needs updating for the new tag meaning and for the 1 ms per read. Existing fuzz inputs that used the NUL tag will now do something else, which I accept.

On the protocol side, CSender::AwaitReply and CReceiver::Await have to check the deadline before every byte. In HeaderStep, the wait should probably round the time left up with ceil rather than truncate it. Otherwise a remaining time under 1 ms becomes a wait of zero, which would now time out at once. Tests should drive endless noise before and after block 0 on the receiving side, and after a data block on the sending side. They should check for a timeout, check the exact message, and check that the whole run ends within a bounded time.